When I record a payment, I can only save it. There is no way to print the customer's receipt as part of the same step. Staff then have to go find the payment again elsewhere to hand over a receipt. The payment form should offer a "حفظ وطباعة الإيصال" (save and print receipt) action that records the payment and then prints its receipt.

Today the payments screen context is assembled in provideScreenContexts with only the screen context and the PaymentRepository. PaymentFormSession, built from that context, has nothing to print with. The receipt printing and sharing now lives in a single program-wide ReceiptActions service held in the QML service registry. So this file only needs to pass that service into PaymentsContext, next to the repository. I look it up with qmlServiceRegistry().find rather than lookup. I expect a find to return a null pointer when the service is not registered. The form already treats a missing receipts pointer as "just save".

PaymentsContext needs a new receipts member. The form session also has to keep that pointer, because it prints only after closeRequested, once the form is gone. That is fine because the service outlives the form. Tests should cover three things. With no receipts service, the action only saves. With one present, printSaved receives the saved payment's idempotency key. And receiptFinished reports false when printing fails.